Occlusion culling for moving views works only on whole instances. A big part that partly shows, such as a studded slab whose studs sit under a lid, gets drawn in full even when most of its faces are hidden. Hidden regions of a visible big part should be skipped too, and every frame must still match what drawing everything gives.

Today the scheme draws the instances seen last frame first. It then reads the depth buffer and tests the boxes of the other instances against it. Finally it reads the finished frame's depth to pick what the next frame draws first. The unit is the instance, so a part whose walls always show is drawn whole, hidden studs and all. The plan is to split a big part's faces into clusters, each with its own box, and test those boxes the same conservative way, against the farthest depth of every tile they cover. Only the clusters seen last frame get drawn first.

This also lets me drop the separate end-of-frame readback. The one mid-frame test covers every instance in view, and what it finds hidden is not drawn first next frame. The header comment has to state both changes.

A test should orbit a studded slab under a lid and pin two things. Frames must be identical to a fresh full draw. Triangle counts must show up that are not whole-instance totals.